The span-index arguments in the search report, the designs CSV and the designs SVG label are each wrapped in a small local helper whose only job is to widen an `int` to a 64-bit integer before it goes into a format argument list. That makes every print call noisy, and it forces several of them across extra lines. The four phi spans should be passed to the formatting calls directly. The console text, the CSV rows and the SVG label must come out exactly as they do now, with the spans still written as whole numbers.

Right now the anonymous namespace has `spans_arg(int)`, which just returns its argument as `std::int64_t`. Every place that hands phi spans to `print`, `filled` or `spans.print` runs through it. That covers `report_search` for the closest near-miss, the chosen design and each runner-up, plus `write_designs_csv` and the chosen-design label in `write_designs_svg`. The phi entries are plain `int`s, from `std::array<int, 4>` and `Design::phi`, so the helper adds no information, only a conversion.

The helper probably exists because the format argument type only took `std::int64_t` and `double`. With a braced list, an `int` would then be ambiguous between those two conversions, or worse, could end up formatted as a floating value. So the wrapper was there to dodge overload trouble, not to say anything about spans. Once the argument type takes an `int` directly and treats it as an integer, the helper is dead weight. Before I drop it, I need to confirm that the argument type in the formatting code has that `int` path. If it doesn't, these calls either stop compiling or quietly change how the spans print, so that has to be in place alongside this edit.

I could keep the helper and rename it, or write `static_cast<std::int64_t>` at each call site. Both keep the noise the task is about. Adding `int` support where the arguments are built fixes it once, for every caller. So I remove `spans_arg` completely and write `phi[0]`…`phi[3]`, `chosen.phi[i]`, `d.phi[i]` and `c.phi[i]` straight into the lists. With the wrappers gone, the chosen-design and runner-up calls get shorter and can be reflowed. The SVG `label` initialiser fits on fewer lines too.

One cast has to stay: `static_cast<std::int64_t>(k + 1)` for the rank in the runner-up line and the CSV row. `k` is an unsigned index type, not an `int`, so the cast still does real work. It also keeps the rank going through the same 64-bit path as before. The doubles, such as `f.p.RG`, `f.p.H0`, `d.area` and `share`, are untouched. The unit strings passed beside `f.area` and `f.valve_lift` are untouched as well. Within each braced list I should make sure the mix of `int`, `int64_t`, `double` and string elements still picks one constructor per element, with no narrowing complaints.

Edge cases are few, because the values are small non-negative spans. The main risk is that `%d`-style placeholders in the `text::kClosest`, `kChosen`, `kRunnerUp` and `kChosenMark` templates might now receive something the formatter doesn't count as an integer. The template strings stay as they are, so that would show up as a mismatch at run time, not at compile time. The other `int` callers of the same formatting code should also be checked to be sure the new path doesn't change how they format.

A test should pin down byte-for-byte output in three places. First, the chosen and runner-up console lines for a known problem. Second, the CSV rows, where rank and four spans are followed by H0, H and v0E. Third, the SVG chosen label. Each should show the spans as bare integers. One case should also take the no-solution branch, so the closest-miss line is covered.